The open-file dialog's "All Pixel Files" filter lists *.DDF first, ahead of the common raster formats such as TIF, PNG and JPG. SDTS transfers should come after the everyday pixel formats, as they already do in the vector group, so the filter reads naturally.

The dialog filter is built from the layer registrations, so each group's extension order follows the call order in GisRegisterLayerFormats. GisRegisterLayerSDTS sits in the vector block right after GisRegisterLayerSHP. Because SDTS covers both vector and raster profiles, its *.DDF is also the first entry fed into the pixel group, ahead of TIF. In the vector group, DDF already lands last after SHP. I could special-case ordering in the filter builder, but moving the single SDTS registration to just after GisRegisterLayerGIF is smaller and keeps the builder generic. I'll add a comment saying SDTS is listed last on purpose.

The vector list should stay exactly as it is, since SDTS still registers after every vector format. The per-format entries such as "ArcExplorer Project File" look alphabetical and probably don't depend on registration order, but I still need to check that. I'll update the DialogFiltersComeFromTheRegistrations expectation so the full filter string, with *.DDF at the end of the pixel group, is fixed in place.